The block coder is slower than it needs to be, and its output has to stay byte-for-byte the same. Make it faster without changing a single coded byte, including for runs and repeats that end exactly at the end of a block.

Right now the header declares a `Match` struct and two static helpers, `FindMatch` and `FindMatchInWords`. Each one hashes three bytes, records the position in a signed `int16_t` table and returns a position and length. The source file goes further. `StoreControl` writes each group's control word separately. `SixteenEqual` tests two words for a run. `RunLength` rescans from the first byte and returns 0 below 16. That means a lot of repeated work and small values passed around for every item. I plan to move the lookup into the coding loop in the source file and drop these private declarations from the header. I'll make the table unsigned `uint16_t`, with 0xFFFF meaning "no position", and put that on a named constant. Positions then use the unsigned 16-bit range below 0xFFFF instead of being read as signed values.

The control bits will live in a register under a leading 1 that counts them, and go out when a group of 16 is full. `RunLength` will only be called once the first 16 bytes are known to be equal. The risky spots are the block end and the 16-byte threshold. Tests should pin these to the byte: an exact 16-byte run, twelve equal bytes coded as a literal plus a match rather than a run, and repeats of 16 and 17 bytes that reach the last byte.